Ctrl + mouse wheel zooms the wrong way: turning the wheel away from the user shrinks the view, the opposite of other desktop programs. It also doesn't keep the point under the pointer in place. Wheel-up should enlarge, and the label point under the mouse should stay under it, so users can zoom into what they are looking at.

Today WheelStep with Ctrl calls SetZoom, dividing the zoom by 1.2 on wheel-up and multiplying on wheel-down. It ignores pos, so the view settles wherever SetZoom leaves it. ZoomAt can already put a millimetre point somewhere after zooming, but it always computes the scroll offsets against ClientWidth()/2 and ClientHeight()/2. Rather than write a second copy of that scroll arithmetic, I'll move the body into a private ZoomPlacing that takes the target client point. ZoomAt then passes the client centre, and the new public ZoomAbout converts the pointer's client position to millimetres with DevToX/DevToY before the zoom changes. That also seems the moment to use LenToDevX/LenToDevY per axis instead of LenToDev for both, since ScaleX and ScaleY are separate.

Edge cases are the zoom clamp and the scroll clamp. At MinZoom/MaxZoom, or near the edges of the scroll range, the point can't stay exactly under the pointer, and the ranges win, as they do in ZoomAt. A test should check that after ZoomAbout the millimetre point maps back to the same client pixel, give or take rounding, when the ranges allow it. It should also check that wheel-up raises the zoom.